When the child process sends the sheets it has read back to the parent, every cell's row and column each take a four-byte signed integer. The decoder must then check each pair against the sheet's bounds and report "the workbook is damaged" for positions no sheet can have. For large sheets this wastes bytes on every cell and keeps a check for values that should never be sent. I want a tighter encoding in which a position outside the sheet cannot be written at all, so the check is no longer needed.

Right now `Encode` writes each cell's row and column as `int32_t`, followed by a one-byte `Kind` and then a double or a length-prefixed text. `Decode` reads them back the same way and then rejects any row outside 1..`kLastRow` or column outside 1..`kLastColumn`. The sheet bounds fit exactly into smaller unsigned widths if positions are counted from zero: `kLastRow - 1` is `UINT16_MAX` and `kLastColumn - 1` is `UINT8_MAX`. So I will send `row - 1` as a `uint16_t` and `column - 1` as a `uint8_t` under two aliases, and add a `static_assert` that fails to compile if either bound ever changes. Once the encoding is like this, every value that can be decoded is a valid position, so the range check and its error go away instead of being kept as dead code.

Decoding adds 1 after `Take`. That addition happens in `int`, so 65535 becomes 65536 with no wraparound. On the encoding side, `static_cast` would silently wrap a row of 0 or one past the bound. This relies on `ReadSheets` only producing in-range, 1-based cells, which I still need to confirm there. The argument to `Count` should be the smallest size one cell can take, so the count is still compared against the bytes that are actually left. That size is now 2 + 1 + 1 + 8 = 12, since both a double and a text length take 8 bytes. I am assuming the text length has the same fixed width as the other counts, and I should check that.

Tests should round-trip cells at (1,1) and at (`kLastRow`, `kLastColumn`) with number, date and text values. They should also check that a truncated stream, or one whose cell count is larger than the remaining bytes allow, is still rejected.